Opening a large ODS spreadsheet (and large tables in general) is slow. The whole content.xml is unpacked into memory and parsed before anything can be shown, even when the import only needs the first rows for a quick look. Importing a big table should show its first rows promptly while the full read goes on separately. The ODS reader must be able to stop after a given number of rows per sheet and keep memory use modest.

Right now readOds opens content.xml through QuaZipFile, calls readAll into a QByteArray and hands those bytes to ContentXml, which feeds them to a QXmlStreamReader. So the entire decompressed XML sits in memory, and every row of every sheet is parsed whatever the caller wants. A preview cannot be cheaper than a full read. The XLSX reader and the text path get a row limit at the same time, and Workbook::read passes it through, so readOds has to accept it too. I give readOds a rowLimit parameter, where 0 means everything. ContentXml takes a QIODevice* instead of bytes, because QXmlStreamReader can read from the open QuaZipFile directly and the buffer goes away.

For the limit itself I check in the table loop. When a table-row starts and the sheet already holds rowLimit rows, I skip that element and carry on. I deliberately do not stop the whole read the way SheetXml does for a single sheet. One content.xml holds every table of the workbook, so stopping early would drop the later sheets from the preview. Skipping still walks the remaining XML, but it builds no cells. The rowCount check comes before row() is called, so rows that repeat through repeatOf probably let one element push a sheet past the limit. I need to check whether that is acceptable. A test should read a multi-sheet ODS with a small limit and pin down two things: every sheet is present, each capped at the limit, and a limit of 0 gives results identical to the old behaviour.